The position bar redraws itself in full on every position update. Each tick, it clears the whole bar and repaints the whole rounded track, the fill and the knob, even when the knob moves only a pixel or two. During playback this is wasted drawing on a control that updates constantly. Only the strip the knob leaves and enters should be repainted. The result must look exactly like a full redraw, with no darkened or doubled edges on the track's rounded, anti-aliased ends. A length change should still repaint the whole bar.

Right now `DrawPositionNow` records the old fill end, applies the new position and length through `_Take`, and returns early only if neither the length nor the fill end changed. Otherwise it fills all of `Bounds()` with the view colour and calls `Draw(Bounds())`. `Draw` ignores its update rectangle: it always paints the groove and the fill with `FillRoundRect` across the whole track. The asynchronous path, `_InvalidateMove`, already limits itself to a strip around the old and new fill ends, widened by `kKnobRadius + 2`. The direct path has no such limit, so every tick costs a full repaint.

The obvious fix is to reuse that strip: clear it and pass it to `Draw`. But `Draw` would still fill the whole rounded shape over pixels outside the cleared strip. The anti-aliased corners of the round rect would then blend onto their own earlier result and darken. So the strip alone is only safe when it stays clear of the rounded ends. I'll add a check, `_Plain`, that holds when an area's left edge is more than 2 past the track's left and its right edge is more than 2 short of the track's right. In that case `Draw` can paint the groove as a plain `FillRect` of `track & updateRect`. It can paint the fill the same way, because the fill's rounded end lies under the knob anyway. Plain rectangles are also far cheaper than the rounded shape. When the strip reaches an end, or the length changed, I keep the full-bar clear and redraw.

I'll pull the strip computation out into `_MoveStrip`, so that `_InvalidateMove` and `DrawPositionNow` build exactly the same rectangle. I'll also clip it to `Bounds()`, which the old invalidate did not do. `_InvalidateMove` keeps its `before != after` guard. The header needs the two new private declarations.

There are some edge cases. The filled part can end left of the update strip, so I'll test `(filled & updateRect).IsValid()` before filling. When the track or fill end sits within the margin of an end, `_Plain` fails and the whole bar is drawn. Because `Draw` now looks at `updateRect`, system-driven updates that arrive with a small rectangle in the middle of the track also take the cheap path. That is fine, since the app_server clips to that rectangle anyway. The remainder of `Draw`, probably the knob drawing after the fill, still draws at its full size. I need to check that it stays correct when the clear covered only the strip, which it should, since the strip's margin covers the knob's old and new extent.

A test should compare the bar's pixels after a series of small mid-track moves, each redrawn through the strip path, against a fresh full redraw at the same position. They should match exactly. It should do the same for moves that start or end near either end of the track, where the full path must be taken and no corner may darken. It should also confirm that a length change repaints the whole bar, and that an unchanged position and length draws nothing.